Mouse look turns the local ship the moment a motion event arrives, not when the game steps. Between two steps the ship's yaw and pitch can change several times, outside the step that moves it, fires and sends its state. Bots also set their own view directly instead of going through the input a step reads. Motions that arrive between steps should be gathered and turn the ship once, when the step takes its input. Bots should ask for turns the same way a mouse does. Yaw should still wrap and pitch should still stop at straight up and down.

Today the world holds only a ControlState, the movement and fire flags the next step reads. Turning does not go through it. A mouse motion runs applyMouseLook on the ship's yaw and pitch right away, and the bot's turnToward writes self.yaw and self.pitch itself, wrapping yaw by FULL_TURN and clamping pitch to plus or minus 90. So the view can change at any time between steps. Two motions in one frame turn the ship twice before any step sees it, and what a step sends depends on when events happened to arrive.

The cause is that the world has nowhere to keep a turn request. I want a step input that holds the controls together with a yaw and pitch turn, stored on WorldState in place of the bare controls. Motion events add their offset from the look centre to that turn. The step applies it once through a shared turnView that wraps yaw and clamps pitch. One idea is to keep applyMouseLook and just call it later, but then bots would keep their own copy of the wrap and clamp. Putting both behind one function that the step calls means a bot's turn and a mouse turn run the same code.

For bots, turnToward now fills in the turn, limited per frame, instead of changing the player, so thinkBot can hold self as const. One catch is that the bot judges whether it is on target from the angle difference. If it uses the current view, it reads the aim from before this frame's turn. It should work that out from a copy of yaw and pitch turned the way the step is about to turn them. The fire flag that carries over in thinkBot has to come from the input's controls now.

Edge cases: yaw has to wrap both ways, so 350 plus 30 gives 20 and minus 30 gets back to 350. Pitch has to stop exactly at 90 and minus 90 even when the request overshoots by far. The existing fire rules should not change. A click while rockets are busy is dropped. A dead ship keeps its click for after the respawn, and the tests still check that on input.controls.fire. Cursor centring now belongs to the step taking the look turn. The frame test should say why it expects one centring, and the report-order test should probably stop counting centrings, since that is not what it is about.

Everything that reads gameWorld.controls has to move to gameWorld.input.controls. That covers the arrow, shot and report-order tests here, the bot code, and the input tests. The input test has to reset the whole input rather than only the controls, and it has to apply the step's input after each event before checking what changed. I'll also tidy the include order where I touch it.

The tests should pin down the following. The old mouse-look test moves here as a direct test of turnView, with the same wrap and clamp numbers expressed in degrees: a 30-degree yaw and pitch request, then minus 30 and minus 300. A new input test places the local ship, sends two motions after centring the cursor, and checks that yaw is still 0 before the step. After the step's input is applied it should be 30 turn units, both offsets added and the ship turned once. The renamed expectations keep the shot, respawn-click and arrow tests checking what they checked before.